Section headings created through `titel` come out as plain text labels and carry no notion of being headings. The exported page description cannot tell a chapter title from a sub-subsection. Each heading should carry its level, taken from its number ("2." a chapter, "2.1" a section, "2.6.1" below that), so that the output reflects the document's structure.

Right now `titel` just wraps its arguments into a `shell::Text` with name, text, rect and parent, exactly like any other label. The only thing that makes it a heading is the name of the function. The section number is already at the start of every title, so I can count the dot-separated digit groups to get the level. That avoids adding a level parameter to every call site, which could drift out of sync with the number. Text that does not start with a digit gets level 0, meaning not numbered. A trailing dot as in "2." still counts as one group. I stop at the first character after a group that is not a dot.

The `Text` struct needs an `ueberschrift` int, and the JSON export should write it only when it is nonzero. That way plain labels keep their current output. The header comment should say what a `titel` is. Tests should check "2. X" gives 1, "2.1 P-Regler" gives 2, "2.6.1" gives 3, and unnumbered text gives 0 and no key in the JSON.